When memory runs short while the raster canvas draws, the program can crash or write out a broken picture. A new blank image that Qt cannot allocate comes back null, and drawing code then writes straight into its scan lines. An image still shared with a copy is copied on the first write, and if that copy cannot get memory the write goes through null lines. In both cases the canvas should report a memory shortage the way the rest of the program does, and never crash or hand on a half-drawn image.

Today RasterCanvas::blankImage builds a QImage sized from the logical pixel size times the device pixel ratio, sets the ratio, fills it with the back colour and returns it. If Qt cannot allocate that image it hands back a null image rather than failing, and nothing checks for that. devicePoint then calls scanLine on image_ and fills the row through a raw QRgb pointer. On a null image that pointer is null. The other drawing calls open a QPainter on image_ or call fill on it. These probably do nothing on a null image, so the picture comes out wrong without any warning.

There is a second, less obvious failure. image_ can be shared implicitly with a copy, such as a kept background or a grabbed picture of the widget. The first non-const access (scanLine, fill, a painter opening on it, setDevicePixelRatio) detaches it, and that detach is an allocation. If it fails, Qt leaves the image without data and bits() returns null. So even a canvas whose blankImage succeeded can end up drawing into nothing partway through its life.

The project now has one way to report a shortage: throw std::bad_alloc, caught at the top in main, which prints TellOutOfMemory's message. A terminate handler covers the case where the exception is lost. CheckAllocated(QImage) already turns a null image into bad_alloc, so blankImage should call it right after construction. Every drawing writes into that image, and devicePoint writes into its lines directly. For the shared case I want one accessor, writableImage(), that every write goes through. It calls image_.bits(), which forces the detach. If the result is null it throws bad_alloc, and otherwise it returns image_ by reference. I prefer this to checking isNull at each call site. A separate isDetached test would not help either, because the allocation happens inside the detach and only its result can be inspected. Doing the detach once through bits() puts both the allocation and the check in a single place.

All writes should use it: the scan-line loop in devicePoint, every QPainter in deviceLine, deviceBox, deviceText and devicePicture, the fill in deviceClear, and the setDevicePixelRatio(1) in deviceText. In deviceResize, old keeps the previous data and image_ becomes a fresh blankImage. That image is already checked, so writableImage is cheap there. It still guards the painter the same way as everywhere else. The pure reads stay on image_ directly, such as image_.logicalDpiY() in deviceText and the size reads in devicePoint. In devicePoint, writableImage() is called once per row, after the first call it is only a bits() check.

Throwing from inside a drawing call means whatever was being made is dropped whole. That matches the comment in main that a file is replaced only once it is made. I should check whether the GUI side catches bad_alloc too, or whether it relies on the terminate handler. I also need to confirm that notify() is not reached after a throw, which it is not, since it comes after the write. The header needs a declaration of writableImage next to blankImage.

Tests should pin down three things. A canvas asked for an impossibly large pixel size throws bad_alloc from construction or resize instead of crashing. Drawing on a canvas whose image is shared with a kept copy leaves that copy unchanged. Normal drawing still changes the pixels and still calls notify.